Column and field names are matched case-insensitively in several places, each with its own copy of the rule, and the copies disagree on non-ASCII letters. A name can resolve in one part of the app and fail in another. Matching should follow one ASCII-only rule everywhere.

`Query::ColumnIndex` compares names with a local `SameName` built on `std::toupper`. That result depends on the current C locale, so under some locales bytes above 0x7F in UTF-8 names could be folded. `Table` carries an identical copy. `TableModel` instead uses `QString`'s Unicode-aware case-insensitive compare, which folds non-ASCII letters. The report sources already have their own `SameIgnoringAsciiCase`, which folds only `a`–`z`. So the same field name can be found by the grid but missed by `Query`. I want one locale-independent, ASCII-only comparison in `common/Text.hpp`, and every caller should use it. I prefer the ASCII version to the Qt one because the data layer should not depend on Qt and names are byte strings. This makes `TableModel` stricter for non-ASCII names, which is intended. While I'm there, the duplicated UTF-8 encoder moves next to it as `AppendUtf8`.

This file's anonymous namespace is now empty. I should also check whether `<cctype>` is still needed here. Tests should pin down four cases. Mixed-case ASCII names match, and names that differ only in case of non-ASCII letters do not. Names of different lengths never match. An unknown name still makes `ColumnIndex` throw `DatabaseError`. `AppendUtf8` should also be checked for 1-, 2- and 3-byte outputs.